The small-part offset tests cover an H offset inwards just past half its bar, at 5e-7 and 3e-7 beyond. They do not reach the very shallow collapses, where the arcs about the bar's corners cut into each other by only a tenth of a micron, and that is where the older engine went wrong. It kept the bar all the way down to the source even though the posts are wide. The H cases need to span the shallow end of that range, so the brute-force comparison catches a bar that is kept when it should be gone.

Today the H cases in OffsetsMatchTheBruteForceDistances use h_shape(1e-3, 2.08e-4, 6e-5, 1) with side LEFT and offsets of -3.05e-5 and -3.03e-5. The `leaves` bound for both is 1.0616e-4, the posts' inscribed radius. The comment says the corner arcs overlap by 1e-6 and 6e-7. It also says the older engine left nothing in the first case and kept the bar in the second. I want a sweep that reaches much closer to the point where the bar just disappears, because that is where the failure to drop the bar shows up.

I move the first H case from -3.05e-5 to -3.045e-5, keep the -3.03e-5 case, and add one at -3.005e-5. That gives bar collapses of 4.5e-7, 3e-7 and 5e-8 beyond half the width. The comment then lists the arc overlaps as 9e-7, 6e-7 and 1e-7, with half chords 5.2e-6, 4.3e-6 and 1.7e-6. It describes the older failure as keeping the bar down to the source despite the wide posts. I also trim the SIDE comment in Case to "LEFT an island, RIGHT a pocket". That field is independent of direction, since d carries the sign and these H cases are LEFT with a negative d. The old wording "offset outwards" was misleading. I keep the extent (1e-3) and leaves (1.0616e-4) the same for all three rows, because the shape does not change.

Each row needs to pin down two things. It must match the brute-force distances, and it must give a non-empty result, since |d| is well below the inscribed radius. The 5e-8 row is the sharpest test: the overlap chord is tiny and a tolerance slip could merge the two arcs. I should check that the overlap figures hold for the shape's geometry. I also need to confirm that the engine change that makes these pass is in place, since with the older engine they probably fail.